Every window test that checks pixels has to run a frame of the loop and read the back buffer itself before the swap, and that boilerplate is repeated. I want one shared base where a test grabs the picture of a single frame in one call. Separately, the picture header uses std::abs without including its header.

Today the support header offers a Picture wrapper over RGBA bytes with Find, At and a FindDark helper, plus IsColour, which calls std::abs without including <cstdlib>. Each test fixture, such as ActorPictureTest deriving from WorldWindowTest, has to drive a frame and capture the frame itself. I'll add a small fixture that derives from WorldWindowTest and has a protected Shoot(seconds) method. Shoot runs one Frame of the given length, defaulting to 1/60 s, and reads the frame in the callback Frame takes, so the read happens before the swap. It then returns a Picture built from the bytes. I still need to check that Frame accepts such a callback and that ReadFrame is reachable from a subclass.

FindDark goes away. Tests now look for specific colours, within a tolerance, through IsColour, so a darkness threshold is probably unused. I still need to search for any remaining callers. ActorPictureTest should switch to the new base. A test should confirm that a shot taken after adding a coloured actor shows that colour at the expected pixel, which proves the capture happens before the swap.